When a send fails, the gateway's reply is printed and may end up in a script's log. Today the password is hidden only where it appears right after "password=", in two forms. An error page that echoes it anywhere else, or with a space written as "+", still leaks it. Every form the request carried should be hidden wherever it appears. A very short password must not blank out unrelated digits or words in ordinary replies.

Send runs the reply through a local WithoutPassword helper. That helper replaces only the literal "password=" followed by the raw or EscapeUrlForTransport form. It then uses HideSecret only for a Clickatell API id. HideSecret has the opposite gaps. It hides the raw and EncodeQueryValue forms anywhere in the text, but not the EscapeUrlForTransport form. With a one-character password it would also blank every matching character, so "ID: 1234" gets mangled. Rather than patch two half-solutions, I'll drop WithoutPassword and make HideSecret the single rule, then call it for the password in Send.

HideSecret will build a deduplicated list of the three non-empty forms. Deduplication matters: for a secret like "*", a second pass over an identical form would find the "*" inside "***" again and expand it. The search after each replacement therefore resumes past the inserted "***". A secret shorter than 4 characters is hidden only where it stands directly after "=". Because of that, the balance test that hid the two-character "kp" outside a query value needs a longer password. HideSecret's own test should cover:
- the three forms in one reply,
- a short secret next to look-alike digits,
- the "*" secret,
- an empty secret,
- repeated occurrences.

The file that defines HideSecret also needs the algorithm header for std::find.